Before a run, users want a preview of what will happen to each selected file: renamed to what, or left alone and why. Today the engine can only decide and act in one step. There is no way to learn the outcome of a rule for a file without touching the disk. A preview built on separate logic would drift from what the run really does. So the rule's verdict for a file, including its new name and any refusal reason, must be obtainable without renaming anything, from the very code the run uses.

Right now `RenameEngine::ChangeExtension` works out everything in one body. It builds the target name from the folder, base and rule extension, and returns early for Unchanged when `newPath` equals `path`. Otherwise it calls `Rename` and sets Renamed or Failed from `step.renamed`. A preview cannot call this, because it renames. I don't want to copy the rule logic into the preview either, since the two would disagree sooner or later. So I'll split off a `Decide` that does everything up to the new name and stops. It sets kind to Unchanged or Renamed by comparing `newPath` with `path`, and it keeps the existing NoExtension and Refused paths. `ChangeExtension` becomes `Decide` followed by `Rename`, but only when the decision is Renamed. It downgrades to Failed when the step doesn't rename and copies `strandedAt` as before. Here "Renamed" from `Decide` means "would be renamed". The header comment should say that, and also that mode 1 may read the file's first bytes.

The preview code also has to reject names the system would store differently or refuse. `IsUsableFileName` currently sits in the anonymous namespace. I'll move it out as a public static member of `RenameEngine` so the preview can reuse the same test. That means closing the namespace before it.

The preview has to account for things `Decide` alone doesn't see. Those are earlier entries taking a name, case twins, and files that no longer exist. It probably needs a per-folder view of names kept up to date as renames are predicted. The key test runs every mode over files covering each reason, predicts first, then really runs. Each entry's predicted rename, new name and reason should match the outcome. A missing or unreadable file is the exception and keeps its own reason.